The batch sampling module only calls the built-in sampled patterns, the exported `movimo_<pack>::sample_<name>` functions. Procedural patterns and library patterns can't be evaluated in bulk from Python. Batch sampling should handle all three kinds, so callers get one native call per array for any pattern.

Today the module links against movimo and uses dlfcn to resolve each exported `movimo_<pack>::sample_<name>` once. After that it calls the function directly, so each row costs only the sampler. That covers sampled pack patterns and nothing else. Procedural patterns are exported under a different name, `movimo::<name>`, and probably have a different signature. Library patterns aren't exported symbols at all. I'll keep the resolve-once approach for both exported kinds, since that is what keeps the per-row cost low. For library patterns I'll go through PatternLibrary::sample with one call per row. Looking those up as symbols would not work anyway, because library patterns have no exported function to find.

The `<utility>` include now looks unused, so I'll drop it. I should check that nothing still needs std::move or std::pair from it. The header comment needs rewording to cover all three kinds. Tests should sample one pattern of each kind and check the results match per-row calls, including an empty array.